When the equilibrator dialog refuses an input, the student gets a vague message: "Input errato; dati letti solo in parte" or "Coefficienti errati; usare solo cifre". Nothing says which field is at fault, and the fields are probably rewritten from stored values, so the text they typed may be lost. An unreadable equilibrium constant is reported as "cannot equilibrate", which is misleading, and an empty coefficient box is not reported as a coefficient error. The messages should name the offending field: which reagent or product, coefficient or concentration, or the constant. Everything the student typed should stay in place so they can fix it.

Today `read_species_fields` walks the coefficient fields and then the concentration fields, and returns at the first one it cannot accept. A coefficient that fails `digits_only` gives `coefficient_not_digits`. A value that `read_value` cannot parse gives `input_not_read`. Nothing records which field stopped the walk. In `equilibrate`, a constant that `read_typed_double` rejects, or that reads as NaN, returns `cannot_equilibrate`, so a typo in K gets the same text as a real failure to reach equilibrium. The callback then calls `write_fields` on every path, before it looks at the status. On an error that probably pushes the record's values back into the boxes and overwrites what the student typed. That fits the "letti solo in parte" wording. The two message lines are fixed strings, so the student must guess which of many boxes is wrong.

The root cause is that the status alone carries too little. I will give `EquilibratorRecord` a field holding the dialog id of the refused field. That member goes in the record's declaration, outside this function. `read_species_fields` sets it to each field's id just before reading that field. An early return then leaves it naming the culprit, and a full pass resets it to 0. I prefer this to adding more status values, one per species and per kind. That would multiply the enum and every switch over it, while the field id already maps back to a species through `species_fields`. The constant failure will set the id to `constant_field` and return `input_not_read` instead of `cannot_equilibrate`. An unreadable K is an input problem, and `cannot_equilibrate` should keep meaning what its text says.

A new `mark_refused_field` finds the species whose coefficient or concentration id matches. The naming follows the layout implied by indexing: indices below 3 are reagents and the rest are products, numbered `s % 3 + 1`. The first line says "Coefficiente errato:" or "Concentrazione errata:". The second line gives the species, and for coefficients it adds ", solo cifre", since that is the rule they broke. If no species matches, the function falls through to "Costante errata:" / "scrivere un numero". That covers the constant, and also any unexpected id, which then at least gets a message instead of stale text.

The callback changes shape. `write_fields` moves into the `cannot_equilibrate` and `valid` branches. Both error statuses share one branch that only marks the field and never rewrites the boxes, so the typed text stays as it is. The equilibrium fields are still cleared on every path before the switch, so stale results never sit next to an error.

One edge case: `digits_only("")` presumably holds for the empty string, so an empty coefficient used to reach `read_value` and come back as a generic read failure. I will reject `text.empty()` together with the digit test, so a blank coefficient is reported as a coefficient needing digits. Empty concentrations still go through `read_value`, and I should check how that function treats blanks. I also need to check that no other caller relies on `cannot_equilibrate` for a bad K. Any code that uses the record's new member must also see it reset to 0 after a successful read.

Tests should pin these down. A letter in the second product's concentration gives "Concentrazione errata:" and "prodotto 2". An empty or non-digit first reagent coefficient gives "Coefficiente errato:" and "reagente 1, solo cifre". A garbage constant gives "Costante errata:" rather than the cannot-equilibrate text. In each error case the input boxes keep exactly the typed text and the equilibrium boxes are empty. A valid input still writes the fields and the results.